When the S command sends DAC settings from the table, a device shown with a single row whose setting column holds only the invalid marker (a run of stars) is passed over silently. That is the same treatment as a device shown as "not available", which has no calibration record. The user gets no line saying that the device was not set, or why. For a lone starred row we want a line such as "QT6  not set (no setting gives its field)". A device with no calibration record should still be passed over quietly.

Today SetDacsFromTable groups the table rows by device through RowsByDevice. A row counts as a setting only if dacwire::ReadTableRow parses a value from it. When a device has fewer values than rows, the code writes kCardWithoutSetting only when it has more than one row. A single row of either kind, a starred one or "QT5  not available", falls through to continue with no output. That is how QT4 is reported when it has one good card and one starred card, while a device with only a starred card says nothing. Both kinds of unparsed row look the same, so that is the cause.

I mean to record, per device, whether any unparsed row ends in a word made only of '*'. The check looks at the last word of the row, because that is the setting column, and it should accept stars only. A lone row that shows the marker then gets a new message resource, kFieldWithoutSetting. A lone "not available" row is still passed over. The multi-row case keeps kCardWithoutSetting, since it is tested first. I prefer a flag on DeviceRows to matching text in SetDacsFromTable, because the grouping already visits every row. The new resource string still has to be added to the resource file.

In the test STheCardsOfOneLabelSendOneSettingOrNone I add a lone "QT6  *******" row and give QT6 a supply so that it is known. I expect the new line in the console output. The SetDac log should stay limited to QT1 and QT2, which shows that QT6 is never sent to the crate. QT5 should stay silent, and the comment should explain the difference between a missing record and stars.